When the program finishes a run and saves the caption texts and static-caption parameter files, a write failure only reports "something failed". Users can't tell which file was not saved. The rest is already written even when one file fails. The failed files should be named so they can be reported, for example on stderr with exit status 1. A caption should still be sent when its files cannot be saved.

Today SaveModeTexts returns a bool. It walks modes 0–3 and skips slots not sent. For each sent slot it calls SaveTextSetting with a setting name like "Fszk_Gdd" (".TXT" is added elsewhere). It also calls SaveStaticParams when static params were recorded, and ANDs every result into one flag. The caller therefore learns only that some file failed. The editor panel keeps its own copy of the four base names. I'll return a SaveResult and call result.note with the outcome and the full path for each file: folder.savefile(textFile) for texts, staticParamsFile(folder, mode) for params. That keeps the "write the others anyway" behaviour and the mode order. Names and their order also make the caller's message precise.

The header should state the file names directly. I'll rename modeTextSettingName to modeTextFileName returning "Fszk_Gdd.TXT" and the others, built from shared constants. The panel then drops its private array, and the full-path reporting is straightforward. Tests should block a file by putting a folder at its path, since root ignores permission bits. They should check that ok() is false, that unsavedFiles lists exactly the blocked paths in order, and that the other files hold the expected bytes. Existing tests switch to .ok().